Drawing calls misbehave when a script passes very large or very negative coordinates or sizes. Images placed far off-screen, stretched images whose corners are far apart, and circles with huge radii or centres far outside the target can overflow integer arithmetic. The result is garbage output, spans at the wrong place, or a circle that spends a very long time looping over rows that are never visible. Drawing with extreme values should simply clip to the target and draw what is visible, or nothing, and it should do so quickly. Scripts should not need to guard their own arithmetic.

In DrawAxis I compute the clipped rectangle as max(x, 0) to min(x + im->w, t.w), and likewise for y. When x is close to INT_MAX, x + im->w overflows before the clip can happen. The cheapest fix is to reject fully off-target placements first: return 0 when x >= t.w, y >= t.h, x <= -im->w or y <= -im->h. Once those tests pass, x + im->w is bounded by t.w + im->w, so the later sums are fine. The existing dx0 >= dx1 test stays as a second guard.

KitDrawImageStretched divides im->w by (x2 - x1), and that subtraction is done in int. With x1 and x2 at opposite extremes it overflows, and the scale comes out with the wrong sign or size. I will do the subtraction in double by converting x2 before subtracting. That is exact for any pair of ints, and it keeps the existing check for x1 == x2 as the guard against division by zero. The mapping lambda already works in double, so nothing else needs to change there.

KitDrawCircle is the worst case. It loops dy over the whole range from -radius to radius and skips rows outside the target. For a huge radius that is billions of iterations, and y + dy can overflow. I will compute the first and last dy in long long, clamped to the rows that lie inside the target, and loop only over those. The spans have a related fault. Only the filled branch clamps its ends, and it clamps against -1 and 1 << 20. The outline branch casts x - ho and similar values straight to int. I will route every span through one small helper that clamps both ends to the range from -1 to t.w + 1, draws only when a < b, and only then narrows to int. I assume FillSpan clips to the target itself, since the old code already passed -1 as a left end. I still need to check that half takes long long arguments, now that dy is long long.

Tests should cover these cases. An image drawn at INT_MAX or INT_MIN should return 0 and leave the target untouched. A stretch from INT_MIN to INT_MAX should draw a sensible slice. Filled and outline circles with huge radii should return promptly and fill exactly the visible rows. Circles centred far off-screen should draw nothing.